The crosspoint grid ("按钮切换") works from its own copy of the port names and output locks and builds and sends its switches through callbacks the main window wires up. The control page, port lists, presets, the scheduler, undo and the browser each have their own way to switch. Names, locks, history and refusals can therefore disagree between the grid and the rest. The grid should show the shared routing core's crosspoint record, names and locks, redraw when any of them change, and make its presses through that same core. It should also light no cell for an entry the matrix's reply cannot tell.

Today the page is built from a `CrosspointState&` and a Hooks struct with seven callbacks. `submitText` and `deviceIdText` send the command and fetch the device ID text. `beforeSwitch` and `switched` let the window record history around a press. `portNamesChanged` reports a lock toggled on an axis label. The page keeps a private `portNames_` copy and a static `lockedRefusal` for panel 2. So the lock check, the command and the bookkeeping for a grid press sit in this widget and its wiring. Every other origin has to repeat that logic, and any change to names or locks made elsewhere has to be pushed back into the page by hand.

Now that a routing core exists that owns the state, names, locks, history and verification, I want the page to hold a `Router&` and read from it. I keep `state_`, filled from `router.state()` in the constructor, so the drawing code that calls `state_.shown` stays as it is. `portNames()` returns `router_.names()`, and the private copy goes away. Hooks shrink to `showStatus` and `refresh`. Everything else a press needs (ID text, lock refusal, history, the switched notification) becomes the core's job. `lockedRefusal` leaves the page's interface because the refusal now comes back from the core's switch result. I could have kept the hooks and forwarded them to the core from the window, but that would leave two paths for a grid press and keep the duplication I want gone.

Because names and locks can now change from outside, through the browser or the settings page, the page needs a private `showPortNames` that redecorates every axis label. I connect it to the core's `namesChanged` and `locksChanged`. `setPortNames` stays public, probably as a pass-through to the core. Its effect on the labels should then come back through those signals rather than a direct redraw, and that still needs a look.

A grid press will itself change the record and fire the core's signals. The window should not then run a full rebuild for a redraw the page is already doing. I add `ownSwitch_`, set for the length of a press with a scoped rollback, and expose it as `isSwitching()` so the window can skip that rebuild. The core can also report an output as unknown when the reply does not say what it is. `shownEntry` returns 0 for such an entry, so no cell lights rather than one that guesses.

`PanelGeometry` moves out of this header into `GridGeometry.h`, which the page now includes, so other code can share the cell arithmetic. The mouse-move handler uses `cellAt` in place of its inline test. The old test used strict inequalities on both sides of the grid's extent, and `cellAt` must keep exactly those bounds so that edge pixels behave as before. The window's construction of the page has to change to pass the router. The callbacks it used to supply are now covered by the core.

Tests should check the following. A page built on a router draws the router's state. Changing names or locks in the router updates the axis labels without a rebuild. Ctrl+click on an output label toggles the lock in the router. A press on a locked output reports a refusal through `showStatus` and sends nothing. `isSwitching()` is true only while a press is in progress. An unknown entry lights no cell. `cellAt` returns nothing on the grid's outer edges and the correct 1-based cell just inside them.